Every header in the project is included by bare file name, so each source and test file depends on one flat search path, and nobody can tell from an include where a header lives. Includes should name each header by its location in the source tree, so that headers are found by path and related code stays grouped.

Today this Excel import test includes archiver.h, balance_rules.h, card_lists.h, iexml.h, import_rules.h, import_xls.h, named_values.h, test_support.h and widget.h by bare name. That works only because the build puts every directory on the include path, so nothing in the file says where a header lives. The headers are being grouped into folders: balance, cardfile, excelimport, mainwindow and tests/support. This file has to name each header by its path from the source root. The same holds for the other tests and the widget sources, which pick up widgets/, validation/, printing/, app/ and classifier/. I keep ui_widget.h bare, since it is probably generated into the build directory.

I also sort the includes alphabetically by their new paths. That is why mainwindow/widget.h moves up among the project headers. The build probably has to put the source root on the include path and may drop the per-folder entries, which still needs a look. No behaviour changes. The check is that every test target still compiles and links, and that the existing import tests pass as they did before.